When the tool's `info` command runs in a Chinese locale, the format line mixes a Chinese label with the English engine name and ASCII parentheses: "格式：Jet 4 (Access 2000-2003)". The format's name should be translated like every other line, using full-width parentheses, so Chinese users see consistent text.

Right now `Info` passes `info.format` straight into `sys::Tr("format: %1", ...)`. The engine names formats in English, so only the label gets translated. The Windows Chinese tests expect "格式：Jet 4 (Access 2000-2003)" with half-width parentheses, both in `info` output and in what the console displays. I want the name itself to go through translation. So in the tool I map the engine's names, compared against `kJet3Format.name` and `kJet4Format.name`, to `sys::Tr` strings ("Jet 3 (Access 97)", "Jet 4 (Access 2000-2003)"). Any unknown name falls back to `sys::Text::Verbatim`. I am not changing the engine's own names, because the engine should stay language-neutral. The Chinese catalog probably needs entries for both names, with full-width parentheses.

Tests need to pin both locales. The Chinese Windows tests should expect "格式：Jet 4（Access 2000-2003）" in `info` output and in the console text. The locale test should check that output starts with the localized format line in Chinese and with "format: Jet 4 (Access 2000-2003)" in English.